External tools such as the end-to-end tests and a start-up benchmark have no way to watch the running game today. The tests need the program's state written out whenever it settles. The benchmark needs to know when the first window actually reaches the screen, so it can time start-up and then quit.

QtHost::sync loops syncOnce until no resync is wanted or the host has failed. It then clears syncing_ and exits once the application has finished. Nothing outside the host gets a hook at either moment. FormWindow paints its frame in paintEvent but tells the events interface nothing about it. I'll give the host two optional observers. An after-sync observer runs once per sync call, after the loop and only if not failed_. That way observers see the settled state, not each intermediate pass. An after-paint observer gets the ui::Form the frame belongs to. The painted callback looks the form up with openForm and ignores the call when no observer is set or the id no longer resolves to an open form. That covers a paint landing after the form has closed.

I'm adding painted as a virtual with an empty default body rather than a pure virtual. Other implementers of the events interface then keep compiling unchanged. FormWindow::paintEvent calls it after drawing, and main installs the observers once the host exists, before the first sync. Placing the after-sync call before the exit check means the final state still gets written when the last form closes. A test should pin down that the observer runs once per sync, that it is skipped after a failure, and that painted passes the right form.